The reader that takes the leading number from an answer typed into a box must never look past the end of the text it is given. This holds even when the text stops partway through a multi-byte character, such as a full-width digit cut short. Today nothing proves this, and a test on an ordinary string would miss an overread. The tests should also cover a few gaps in the accepted forms: the last full-width digit, a sign before a bare point, and a sign after the point.

EntryValue reads the leading number of a text. It accepts ASCII and full-width digits, the full-width point, ideographic spaces, mixed widths and the minus sign, and its table test already covers many of these. But every case there is well-formed UTF-8. A full-width character spans several bytes, so a text that ends inside one is where a decoder might check the lead bytes and then read the following ones without checking the length. I want that pinned down, whether or not the reader already gets it right.

I cut "１２" at each byte position from 1 up to its full size minus one. A cut inside "１" has no complete digit, so the value is 0. A cut inside "２" leaves "１" and one or two stray bytes, so the value is 1. A substr of a literal is not enough on its own, because the rest of the literal and its terminator sit right after the view, so an overread would go unnoticed. For that reason I also copy exactly cut bytes into a heap array of that size and read a view of it. Any byte past the end then lands outside the allocation, where the sanitizer build reports it. This needs algorithm, memory and string_view.

While I am at it, I am adding table cases at the edges. "９０" checks that the full-width range includes its top digit, since an off-by-one there would stop at "９". "-.5" should give -0.5, because a sign may come before a bare point. ".-5" should give 0, because a sign counts only before the number, not after the point has begun it.